The pane still types its model as a QFileSystemModel, but the folder model is becoming its own item model. The pane, its two views and its filter proxy need to work with that model type. The new model fills in details such as sizes and dates for many rows at once while a listing loads. Each such burst should not make the details view or the icons view work out where every changed row lies. On large folders that work makes the pane sluggish exactly while it is loading. The wanted outcome is that large folders list smoothly, and that item layout in the icons view stays correct.

Today FilePane takes a QFileSystemModel, and DetailsView and IconsView hand one back from source_model(). That no longer matches the model it is given. The folder model now derives from QAbstractItemModel rather than QFileSystemModel. So the constructor, the source_model member and both view accessors must take FolderModel instead, and the QFileSystemModel include goes away. The proxy also needs the shared selection model from the details view, so I pass it in after both views are set up. The proxy now does its own sorting, re-sorting at most once per interval when rows change their keys. It probably needs the selection to carry selected rows across those sorts, but I still have to check how it uses it.

The performance issue comes from how the model reports filled-in details. It emits dataChanged over wide row ranges. The stock QTreeView and QListView handlers then work out where the changed rows lie, which is wasted effort when nearly everything visible changes. IconsView already has a precedent in visualRegionForSelection, where a large selection just repaints what is shown. I follow that pattern. When the range spans more rows than a fixed threshold (bottom row minus top row greater than it), I update the viewport instead of calling the base handler. Small ranges still go through DropMixin's base, so single-row edits and renames behave as before.

The icons view needs more care. A change in the column it displays can change an item's text and therefore its size and layout. Skipping the base there could leave items misplaced. So in IconsView I only take the shortcut when the range is large and its left column lies past modelColumn(). In that case none of the changed cells is the one shown. DetailsView has no layout that depends on cell contents in the same way, so the row count alone decides there. One open point is that skipping the base handler may also skip editor refreshes for open editors inside a large range. That case is rare during a listing, but I should look at it.

Tests should pin down several things. A wide dataChanged in the details view repaints without error. A narrow one still reaches the base handler. In the icons view, a wide change confined to columns after the shown one takes the repaint path. A wide change that includes the name column still relays items out, so sizes stay right. Constructing FilePane with a FolderModel should wire the proxy to the details view's selection model.